Decoded audio that runs a little past full scale, as a loudly mastered track does, is clipped to ±1 today, so its peaks are flattened before the volume control ever sees them. Such samples should come through as decoded, so that lowering the volume yields a clean signal. Separately, a sample that is not a number, in otherwise normal sound, must still turn its stretch into silence, just as a burst thousands of times past full scale does. Nothing else should be silenced.

The test burstsFarPastFullScaleAreSilenced builds a float WAV in four stretches of 8192 samples: a tone at 1.5, one at 0.5, a damaged burst at 6000, and another at 0.5. Right now it expects the first stretch to come back clamped to [-1, 1], so the decoder's sanitising pass clips anything a little past full scale. That throws away the top of loud masters even though a later volume stage could bring them back into range without distortion. I want that clipping gone, and the test should require the 1.5 tone to come out unchanged.

The NaN in the current test sits at sample 20000, inside the 6000 burst, which is silenced anyway. So the test never shows that a NaN alone triggers silencing. I am moving it to 28000, in the last 0.5 stretch, and requiring that sample and its neighbour 28001 to be zero, since silencing works on whole blocks and not on single samples. The tone must then be intact again from 30720, which I take to be past the end of that block. The old check started at 26000, and it would now fail across the silenced block, so it has to start later. The 0.5 stretch and the zeroed burst keep their present expectations.

In the sanitiser, the rule becomes this: a block with any non-finite value, or with a value far past full scale, is zeroed, and everything else passes through untouched. A modest overshoot must not land in the "far past" band. I still need to check how the volume stage and the output path deal with values above 1 now that nothing clamps them first.